The cab display and sound outputs still say nothing about the train protection. The ATC, pattern ATS and speed-check ATS now run each frame, but none of their lamps, indicators or alarm sounds reach the panel or sound arrays. The driver cannot see which system is in charge, the ATC selection, the limit bar, the brake lamps or the next-stop lamp, and hears no protection bells, chimes or switch clicks. Every one of these should appear on its assigned panel or sound index. The ATC's own status lamps must stay dark while the ATC is only standing by.

writePanel and writeSound fill the arrays from the cab state, the train information monitor, the instruments and the sound effects. From the protection supervisor they export only panel 12 (brakeLamp) and sound 0 (alarmBell). The supervisor now keeps much more state: activeSystems, atcSelect, the two select lamps, stopLamp and stopCode, alarmLamp and alarmLoop, the select click, the three-position ProtectionSwitch with its two sounds, and the Atc and PatternAts members with their own lamps and cues. Neither function reads any of this. The systems run, but the cab stays silent and dark about them. The gap is in this output layer, so this is where I fix it.

Most indices map straight to a field. Panel 11 takes alarmLamp, 13 takes atcSelect, and 38 and 39 take the select lamps. Panels 42 and 43 take the pattern ATS test lamp and approach alarm. Panels 195, 196, 198 and 199 take the ATC selection and brake lamps. On the sound side, 1 is alarmLoop, 10 the ATC bell's output, 11 the ATC aux sound, 13 the select click, and 18 and 19 the switch's to-off and to-on sounds. Sound 41 is the pattern ATS chime. The one-shot entries use the same .output pattern as the existing cues, and the supervisor's endOfFrame is now called from Plugin::endOfFrame. I still need to check that it resets every one of these one-shot outputs.

A few outputs need more than a copy. The "which system" indicators come from masking activeSystems. Panel 194 gets the ATC bit, and panels 40 and 41 get the speed-check and pattern ATS bits, so each is nonzero when that system is in charge. activeSystems can be 3 or 5, meaning the older system still runs while the ATC stands by. In that case the ATC's own invalid-code, advance and pattern-active lamps (219, 224, 225) must stay dark, so I light them only when activeSystems equals kSystemAtc exactly. A small lit() helper turns each gated condition into 0 or 1. The next-stop lamp on 141 and the code on 142 should also blank while no system is active. Panel 142 shows only the low two bits of stopCode, and the header already documents it that way.

The ATC's numeric and bitfield values need converting. patternLimitTenths goes onto panel 197 through toIntSaturating, so the file needs the frame numeric header. limitMask drives the 19-segment limit bar at 200 to 218 through the existing writeMasked, with a cast to std::uint32_t to match its word type. aspectClass splits into two bits, bit 1 on panel 222 and bit 0 on panel 223. I keep this per-index logic here rather than adding display fields to the supervisor. That matches how the monitor and instruments already hand raw state to this function, and it keeps the gating rules in one place.

Other parts have to be in place for any of this to change between frames. The supervisor's update must run in elapse, its start-up must run from setVehicleSpec and initialize, and the speed-check and pattern ATS start-up tests must run each frame. Those are wired alongside this change. What I should still check is that no existing writer already uses any of the newly claimed panel or sound indices.

A test should pin down each index mapping. It should drive activeSystems through 0, 1, 2, 3 and 5 and check the three ATC-only lamps: lit only at exactly 1, and dark at 3 even when their fields are set. It should check that 141 and 142 read zero whenever activeSystems is 0, and that stopCode values above 3 come through masked. For the conversions, a large patternLimitTenths should saturate rather than wrap, and the limit bar should follow limitMask bit by bit across all 19 segments.